Opening a large general file does more copying and reallocating than it needs to. Each plan image passes through a scratch buffer that is zeroed before every record, even when the record is complete. The decoded plans vector and the list the plans go into both grow one append at a time. Big files should load with the storage sized up front and no per-record scratch work, while the results stay exactly the same, including for a short last record.

Right now `decode` allocates one `kImageSize` vector and walks the announced records, stopping at `kMaxPlans` or at the end of the input. For every record it zero-fills that vector, copies the available bytes in, and decodes from the copy. For every full record the fill and the copy are wasted, because the span can be decoded in place with `available.first<kImageSize>()`. Only a truncated final record needs zero padding. I'll handle that record with a small zero-initialised `std::array` that exists only on that path. I'm keeping the zero-padding behaviour rather than dropping the short record, because the results must stay exactly the same. I'll also reserve `content.plans` for the smallest of three counts: the announced count, the number of images the bytes can hold (rounded up, so the short record counts), and `kMaxPlans`. Taking the minimum matters because `announced` comes from the file and could be huge, so it must not decide the allocation by itself. Computing the header size with `std::min` keeps the image count from underflowing when the input is shorter than the header.

In `readGeneralFile`, `PlanList` grows step by step as plans are appended, so it needs a `reserve(int)` that clamps negative counts. I'll call it before the append loop. Tests should check decoding of exact multiples, a truncated tail (zero-padded), a huge announced count over a tiny input, input shorter than the header, and the `kMaxPlans` cap. The results should match the old behaviour byte for byte.